The random-bytes WAV test only runs noise through the full provider chain. Any file some decoder opens passes as long as it reads back without crashing. So a WAV reader or deck that wrongly accepts garbage goes unnoticed. The test should prove that the WAV path itself rejects random input.

Today, for each generated file, the test opens a TDataProvider with the default chain and only checks that whatever opens can be read. FFmpeg comes first in that chain and may find some stream in noise. That is acceptable, but it means the test never asserts anything about the WAV reader. Every third file even gets a RIFF/WAVE start so the chunk walk is reached, yet a reader that accepts those bytes would not fail the test.

I want direct assertions. First, a bare TDecoderWAV must refuse to open the file. Second, a TDataProvider with the QuickTime decoder replaced by nullptr through ReplaceDecoderForTests must refuse it too, and IsOpen must stay false afterwards. Whether that replacement leaves only the WAV path in the chain still needs a look. I keep the full-chain crash check as it is and add a comment explaining why it cannot assert rejection. A SCOPED_TRACE with the file index and byte count makes any failure traceable to its input.